This test file for program launching does not match the project's formatting conventions. Its includes are out of alphabetical order: the launcher table header sits before the tests headers. The word list in the quoting round-trip test is wrapped in a different way from the formatter's output. Bring the file in line so that format checks pass and diffs stay clean.

The include block lists "tools/launcher_table.h" ahead of "tests/qt/qt_app.h" and "tests/unit/temp_dir.h". In byte order "tes" comes before "too", so the formatter's include sorting wants the tools header last. In AQuotedWordComesBackWhole, the range-for over the literal word list is aligned under the opening brace after the loop variable. That is not how the formatter wraps it: it breaks after the colon and packs the initializer list onto continuation lines. I will run the formatter rather than hand-edit, so the result matches what the check produces.

Nothing about behaviour changes. The same eight test words stay in the same order, including the tab, the non-breaking space, the quote runs and the single-quoted case. The loop still does the PlanLaunch and QuoteLaunchWord round trip and checks that arguments come back as a single word. Reordering the headers should be harmless, since they are probably independent, but a rebuild confirms it. No new test is needed. The existing round-trip test must still compile and pass unchanged.